The receive log struggles to keep up when a serial line delivers data steadily. Every small arrival causes another layout and repaint of the text box, so the window spends its time redrawing and feels sluggish. Continuous input should be shown in fewer, larger steps, and each line should cost less to lay out. A lone arrival after a quiet spell should still show almost at once.

Right now append() queues text in pending_ and, unless the timer is already running, starts flushTimer_ with kGapMs. When it fires it runs flushSlice(kSliceMs) and restarts at 0 while text is still waiting. A steady trickle of arrivals therefore leads to a flush about every kGapMs, and every flush costs a layout and a repaint whatever its size. I'm adding a QElapsedTimer, sinceFlush_, that starts after each flush. The next timer delay becomes max(kGapMs, kFrameMs − elapsed). A first arrival after quiet still waits only kGapMs, and until any flush has happened an invalid timer counts as a full frame. Back-to-back arrivals get batched at about kFrameMs. Catch-up slices still chain with a delay of 0, so a backlog is not throttled.

To cut layout cost I also set PreferNoShaping on the edit's font in the constructor. Latin and Chinese text look the same without shaping. Other scripts may render differently, and that needs a look. A test should check that a lone append shows after about kGapMs. A burst right after a flush should wait until roughly kFrameMs has passed since that flush. text() and flush() should still return everything, queued text included.